In the contact card form, the row of navigation buttons above the card view ("上一个", "下一个", "自定义显示项" and the others) sits in a panel of fixed height. When the window is made narrow, the buttons pile up over one another and cannot be read or clicked. They should move onto a second row instead, so every button stays usable at any window width.

In Tfuserfrm::BuildLayout, Panel6 has a fixed height of 26 and holds a QHBoxLayout, with margins of 2,1,2,1, spacing 4 and a trailing stretch. Each button from makeButton is fixed at 94×23. A horizontal box cannot go below the sum of its children's widths, so when the panel gets narrower than that the buttons end up squeezed or drawn over one another. Shrinking the buttons is not an option because their size is fixed. Wrapping them is what's wanted, so I'll put in a flow layout, TButtonFlowLayout from browser/ButtonFlowLayout.h, built with a spacing of 4. It keeps the buttons left-aligned and moves them to a new row when they run out of room.

Three things come with that. The fixed height has to go, or the second row gets clipped. The trailing stretch goes too, since a flow layout left-aligns the buttons anyway. The layout then needs to report heightForWidth, so cardBox gives Panel6 the taller height when it wraps, and I'll bump the bottom margin to 2 for some room under the last row. A test should check that at a wide width the buttons sit on one row. At a width smaller than the buttons' total, they should make two rows without overlapping, and Panel6 should grow to fit while WebBrowser1 below it moves down.